The measure-run end-to-end tests carry their own code for starting child programs: spawning with redirected stdout and stderr, waiting with a deadline, killing leftovers at teardown, and the send-a-signal-then-wait step repeated in several tests. Other end-to-end tests need the same thing. Keeping private copies means fixes to timeouts or cleanup land in one place and not the others. I want this fixture to rely on one shared way of running, signalling, awaiting and cleaning up child processes, with the tests behaving exactly as they do now.

Right now the fixture does all process handling itself. `Start` builds argv and envp vectors from strings, opens NAME.out and NAME.err through posix_spawn file actions, spawns the program, and records the pid in `started_`. `Wait` polls `waitpid` with WNOHANG every 10 ms until a 30 second deadline. It returns the exit status, or -1 when a signal ended the process or the deadline passed, and once the process has ended it drops the pid from `started_`. `TearDown` sends SIGKILL to anything still listed and reaps it. Three tests also send a signal with `::kill` and then call `Wait` straight after: the interrupt case with `c.signal`, the failed-save case with SIGINT, and the simulator shutdown with SIGTERM.

None of that is specific to measuring. It is generic child-process bookkeeping, and other end-to-end tests probably want the same thing. I plan to move it into a small shared helper under tests/e2e, owned by the fixture as a member in place of `started_`. The helper owns the spawn, the deadline-bounded wait, and the kill-and-reap on destruction. The fixture keeps its own `Start` wrapper because that is where the project-specific part lives: merging `environment_` with any extra variables and turning a short name into output paths under `folder_`. `Wait(pid)` becomes a one-line forward. Because the helper's destructor does the cleanup, the fixture's `TearDown` can go.

I also want the signal-then-wait step as one call on the helper, a `Wait` that takes the pid and a signal. Keeping the bare `::kill` in the tests would work, but a single call reads as the intent ("stop it this way and give me how it ended"). It also keeps all direct POSIX calls out of the test file, so the fcntl, spawn, wait and unistd includes can leave. The tests still use SIGINT, SIGTERM, `c.signal` and `pid_t`, so the shared header has to supply those names; I need to check that it includes signal.h and sys/types or unistd. `Clock` and the chrono and thread headers stay, because `WaitForBlocks` and the polling loop in the interrupt test still use them.

The behaviour has to match what exists today, or the expectations silently change meaning. The helper's `Wait` must still return -1 both for a signal death and for a timeout. That matters because `EXPECT_EQ(..., 128 + c.signal)` relies on the CLI catching the signal and exiting with a code, not dying from it. The deadline should stay at 30 seconds. A pid that has been waited on must be forgotten, so the destructor does not kill a recycled pid. `Start` must still return -1 when the spawn fails, and must not track that entry. The output files must still be truncated on each start, because tests read them with `ReadText` after the run.

One detail is ordering. The helper member is destroyed after the test body, while `folder_` and other members are still alive. The children therefore get killed before the temporary folder goes away, just as `TearDown` ran before it. I'll check that `processes_` is declared after `folder_`, so it is destroyed first.

The existing tests already pin down what matters here. An interrupted run exits with 128 plus the signal and keeps its pairs. A failed save ends with 130 and leaves a file in the unsaved folder. A second program on the port is refused while the first reaches 0 with 6 pairs. If these pass unchanged after the move, the shared helper keeps the old semantics.